Compacting or restoring the local database can act on the wrong file. The path comes from the open connection or from the caller, not from the configured location in the application's data folder. Both operations should always use that configured file. Reconnecting afterwards should also be more forgiving, so a busy file does not leave the program without its data.

Right now the worker takes `m_database` from `GetDatabaseFileName()`, and the compact dialog gets its path the same way. So the file we touch is whatever the connection reports. On top of that, the local branch of `CompactFile` builds its `BackupEngine` from `m_fileName` rather than `m_database`. Compaction therefore depends on what the caller passed in, while backup and restore use the other field. I'll fix the path once in the constructor as `GetAppDir()` plus "data/data.mdb" and point compaction at `m_database`. I'm not patching each call site separately, because that could leave them disagreeing about which file is live. The compact dialog has to compute the same path so its existence check matches.

`RestoreFile` and `CompactFile` both close the data module around the work through a `DataModuleHost` scope. I'll replace it there with a host that retries reopening, probably because the file can still be held briefly after being rewritten. Tests should pin down three things. Compaction must hit the configured file even when a different name is passed in. A failed engine run must still surface its error. The module must come back after a transient reopen failure.